When new mail arrives, Brevon only announces it. To hear the messages, the user has to start reading them by hand each time, which is tiresome for someone who relies on speech. I want an option on the General page of the options dialog, labelled "Nieuwe berichten meteen voorlezen", that makes Brevon read the new messages one after another right after the announcement. The option should be off by default, so nothing changes for existing users. It should be saved and loaded like the other general options, and it should be reachable with the keyboard.

The options dialog, TfrmOpties, builds its General page from a short column of checkboxes: cbSkipInclude, cbUseLid, cbEigenTaal and cbSemiService9X. Each one is created in CreateControls and given its text in SetCaptions. LayOut places it as a Box row 24 pixels below the one before, and SetTabOrder chains it into the fixed tab order. Its value passes through OptionsFields, filled in LoadOptions and read back in FieldsFromControls. The settings side now has a ReadNewAtOnce flag, stored as "MeteenVoorlezen". OptionsFields has a matching field, and FieldsFromSettings and SaveFieldsToSettings copy it across. The dialog itself has no control for it yet, so a user can only set it through the config tool.

I'm adding a new checkbox, cbMeteenVoorlezen, and following the existing pattern exactly rather than inventing a separate path. I create it under tsAlgemeen next to the others. Its caption is "Nieuwe berichten &meteen voorlezen", with M as the accelerator. I need to check that M isn't already taken on that page or by the dialog buttons. The last box sits at y 80, so this one goes at 104 with the same At(8) indent and height 17. I also need to check that 121 still fits above the OK and Cancel buttons at 239. The tab order gets the new box at the end, right after cbSemiService9X, so Tab reaches it after the other general boxes. I'm re-aligning the columns of that array as part of the same edit.

Loading and saving are each one line. LoadOptions sets the box from fields.ReadNewAtOnce, and FieldsFromControls writes it back into f.ReadNewAtOnce. Everything else, storing the value and handing it to the mail side through MailSettingsOf, already lives in the shared code. That keeps the dialog a thin mapping. Changing this option should not count as a connection change, so pressing OK must not trigger a mail check. The comparison that decides this should only look at host and account fields, but it needs a look to be sure.

There are a few edge cases. The default is off, matching the settings default and the earlier behaviour where mail was only announced. If the stored value is missing or has the wrong type, it already reads as false on the settings side. The Defaults button probably resets the general boxes from a default field set. Since OptionsFields defaults ReadNewAtOnce to false, the new box should follow, but I want to confirm that path.

The test should open the dialog and check several things. The shown text, with the accelerator stripped, must be "Nieuwe berichten meteen voorlezen". The box's parent must be tsAlgemeen, and it must start unchecked. After ticking it and clicking OK, settings.ReadNewAtOnce and the stored copy must both be true, and no CheckMail may appear in the log. Finally, calling LoadOptions again must show the box checked.